Two test fixtures each have their own copy of the same routine. It drains a temporary stdio stream that captured a tool's output, then closes it. The copies differ only in how the bytes are decoded at the end. They should share one test-support helper so that a fix to one cannot miss the other.

Two fixtures each define a static slurp that flushes the std::FILE, rewinds it, reads it in 4096-byte chunks into a QByteArray, and closes it. Only the last step differs: one decodes with QString::fromUtf8, the other with fromLocal8Bit. Moving the whole function into a shared helper would lose that difference. So I will share only the byte-level part and return a QByteArray. Each slurp then becomes a one-line wrapper that keeps its own decoding.

The helper belongs in the testsupport namespace, next to readBytes and writeBytes. The header needs <cstdio> for std::FILE. Because the helper closes the stream, its comment must say so; a caller must not fclose it again. It should also say the helper expects a stream from std::tmpfile, which can be rewound. No behaviour changes, so the existing tests on captured output and errors should keep passing unchanged.